The header declaring the simulator's server options currently pulls every chrono literal into the whole pcpos::sim namespace for anyone who includes it. That leaks names into every includer's scope. The header should stop exposing these names while keeping every default value exactly the same.

At namespace scope in pcpos::sim, the header has a using-directive for std::chrono_literals. Its only purpose is to let the ServerOptions defaults be written as 3s, 300ms, 30s and 10min. Because the directive sits in a header, every translation unit that includes it gets those literal operators in pcpos::sim without asking. That can clash with or shadow other literal operators, and it hides where the names come from. The fix is to delete the directive and write each default with an explicit std::chrono constructor. delay becomes seconds(3), pause becomes milliseconds(300), request_timeout becomes seconds(30) and silence_max becomes minutes(10). Each converts implicitly and exactly to milliseconds, so the values do not change.

I considered moving the using-directive into a narrower scope instead. It cannot go inside the struct, so explicit types are the simplest choice. The main follow-up risk is source files in pcpos::sim that use literals like 100ms and relied on this header to supply them. Those probably need their own using-directive in the .cpp, and I still need to check for them. A test should confirm that a default-constructed ServerOptions still has delay 3000ms, pause 300ms, request_timeout 30000ms and silence_max 600000ms.